The desktop device's 1 ms and 100 ms ticks are not delivered cleanly. The wake-up timer can fire a fraction of a millisecond before a tick is due, so that tick is missed on that wake and the driver has to wake again. Each due tick should run on the wake armed for it. I also want every tick's lateness written to the timing trace so its pacing can be checked.

Today settle() computes the wait as the due time minus clock_.elapsed(), both whole milliseconds. Since elapsed() truncates, the wait is off by up to almost a millisecond, and the timer itself only counts whole milliseconds. When the timeout runs it calls poll(), which probably advances the device to the current elapsed time. If the timer fires a little early, that time is still below the due tick, so the tick does not run, nextTimerDue() returns the same value and we re-arm with a wait of zero: an extra wake and a late tick. Rounding the wait up would avoid the early fire but make every tick up to a millisecond late, which is a lot for a 1 ms tick. So I compute the remaining time in nanoseconds from nsecsElapsed(), round to the nearest millisecond, and remember the due time in a new member, armedFor_, declared in the header. On timeout I advance the device to the larger of elapsed() and armedFor_, treating an early fire as the due tick.

Edge cases: an already passed due time clamps to zero wait, and the very large wait cap stays. Advancing to armedFor_ can put device time up to half a millisecond ahead of the clock, so a later catchUp() asks advanceTo() for an earlier time. I still need to check that advanceTo() treats that as a no-op. The tick handler also records armedFor_ and the lateness in nanoseconds to the trace. A test should pin down that a timeout slightly before the due millisecond runs the tick exactly once and re-arms for the next due time, not the same one.